The Text buttons for Master, Update and Output only accept POI text files: the open and save dialogs offer nothing but "Text files (*.asc, *.csv)". Users keep waypoints in GPX, GeoJSON, KML, GeoPackage, FlatGeobuf and Shapefile files and have to convert them by hand before this program can use them. The Text button should offer these vector formats alongside the POI text files, plus an entry covering every readable type. A missing or damaged vector file should be refused the same way a bad text file is.

Right now the Text button's open and save dialogs both use one filter string, kTextFilter, which lists only *.asc and *.csv. This test file checks that exact string in two places. One is the parameterised input test, which picks between the OV2 filter and the text filter. The other is the output-choice test, which expects the same text filter on the save dialog. The failure-case table covers missing and damaged .asc and .ov2 files but has no case for any other extension.

The wider work reads and writes vector formats through OGR, choosing the reader from the file name's extension. My part here is to make the dialog actually offer those formats. I keep one filter for both opening and saving instead of separate ones, because the Text button both reads and writes these formats. The filter gets one entry per format, an entry for POI files, and a final "All readable files" entry that joins every pattern. I also rename the POI entry from "Text files" to "POI files", because once GPX and KML are offered, "text" no longer sets it apart. For the test I copy the expected string into a local constant instead of reusing kTextFilter. That way the test states what the user reads, and a wrong edit to the app constant makes the test fail instead of silently agreeing with it. The string has to match byte for byte, including the trailing "|".

For the failure table I want two vector cases. The first is a missing .gpx on the Master Text slot. It should give the same "File Open Conflict" box with "FILE: no such file" that a missing .asc gives, since whether the file exists is checked before any reader is chosen. The second is a GeoJSON file cut off partway through a feature, loaded on the Update Text slot. It should give "Format error" with "The file FILE was not loaded.", which shows that an OGR parse failure is reported as a refusal and not as a crash or an empty load.

Other places need updating too. The comment on the dialog helper should say which extensions go through OGR. The Qt tests should check the name filters Qt actually shows and read a GPX file, both through the real dialog and by drag-and-drop. The full-disk test should cover each writable vector format and check that no temporary or companion files are left behind.